When a loader asks us to hand over the serial port and the unit answers with a protocol other than our link protocol, the program does not let the port go. The loader is left waiting, often because it wants to update exactly that unit. The port should be released in either case, and the caption should say so. A hand-over that has already been withdrawn or ended should not release the port at all.

At present, HandleHandOver takes the ident from block 0. Only when UnitProtocol(ctx.Ident) equals kLinkProtocol does it disable the port and set the caption with the bootloader note; both paths go idle. A unit of any other protocol falls through to ValidateParams, RefreshPages and the rest, and the port stays open. The loader was promised the port, so the protocol of the unit answering should not decide whether it gets it. I am moving ComPortDisable, the caption and the switch to kTransferIdle in front of the protocol test. Only the link-protocol unit then returns early. Another unit still goes on to validate the parameters and refresh the pages, so the user also sees what it is.

Before any of that runs, the hand-over may have been withdrawn: the port was given back before it went, or the user chose another port while it was pending. That is why I call WithdrawOverdueHandOver(s) first. HandOverStep uses the same shared check, in a new transfer_start header that both files include. I still need to look at whether that check covers the timeout on the request as well. A test should pin down three things. A non-link unit still gets the port released and the caption set. A withdrawn hand-over leaves the port open. Changing the port choice mid-hand-over leaves the caption unchanged.